Running `pack` with the package path inside the folder being packed currently goes ahead, so the tool can pack its own half-written output into itself. This should be refused with an error, leaving no package file behind.

Today `runPack` checks only that `arguments[0]` is a directory. It then calls `CompoundFile::create(package)` and walks the folder. If the package path lies anywhere under that folder, including a subfolder such as `templates`, the walk can reach the package file while it is still being written. I need to reject this before anything is created, so the check goes right after the directory check and before `created` is set.

A plain string prefix test on the arguments would be fragile: relative paths, `..` segments and a sibling like `src2` next to `src` would all fool it. Instead I resolve both paths with `fs::weakly_canonical`, which accepts a package that does not exist yet. Then I compare them element by element with `std::mismatch`. If every component of the folder matches the start of the package path, the package is inside the folder, and I throw `EToolError`. The test should run `pack` into `src/templates/self.brd`, expect status 1, and check that the file does not exist afterwards.